Writing a BT.709 output means converting every frame to that matrix as a whole picture first, and only then writing the encoder's Y, Cb, Cr and alpha planes. That keeps a second full-size copy of each frame alive while it is being encoded, and with several frames in flight the memory adds up. The matrix should instead be applied as the rows are written, with no whole converted picture kept. The written planes must stay byte for byte what they are today, in every layout: 4:2:0 progressive and interlaced, 4:2:2 in 10 bits, 4:4:4 with alpha, and odd sizes.

Today a matrix change sits in front of the plane writers as its own pass. The picture goes through the whole-picture conversion into a fresh Picture, and the writer (opPixelsToYcbcr, and the 4:2:0 path under it) copies from that. The writer itself knows nothing about matrices. The cost is one extra frame-sized buffer per frame, which is the same memory pressure I am already cutting on the PNG side.

I want the targets to carry an optional matrix change, a precomputed 3×3 in fixed point going from the internal BT.601 studio range to the wanted one. The writer then reads each source row through a small reader. With no matrix it hands back the picture's own row. With a matrix it converts the row into thread-local scratch that is kept from frame to frame, so there is no allocation per frame. The scratch holds two rows because 4:2:0 chroma averages a pair of rows. That pair is j and j+1 when progressive, and rows of the same field when interlaced. Each row should be read and converted only once: its luma is taken while it is read for chroma. In an interlaced frame whose height is 4n+2, the last row is never read for chroma, so it needs a pass of its own at the end. Keys pass through the conversion unchanged.

The alternative the code suggests is to keep the whole-picture conversion and merely reuse its buffer. That still holds a full frame per thread and reads every pixel twice, so converting per row is the better choice. The risk is subtle divergence: a missed row, a slot overwritten before it is used, or different rounding. So the per-row arithmetic has to match the whole-picture conversion exactly. That still needs a check before I rely on the test.

The test should pin down equality of every plane between writing the original picture with the matrix and writing the whole-picture converted copy without one. It should cover 40×24, 37×22 (a 4n+2 height with an odd width) and 6×3 (an odd height). For each size it runs 4:2:0 progressive, 4:2:0 interlaced, 4:2:2 in 10 bits with alpha, and 4:4:4 with alpha. Subsampled widths and heights round down to even. Noise pictures, seeded per size, keep chroma and luma varied enough to expose pairing mistakes.